The layout test that checks each settings window (NTSC, PAL, HD) keeps a small table pairing every window with a README picture name, even though the picture name always follows from the window name: configNTSC is saved as settings-ntsc.png, and so on. That duplication means anyone adding or renaming a window has to keep two names in step. The test should carry only the media type and window name, still save the README images under the same file names when asked, and read more compactly. Nothing about what the test checks should change.

Right now the test loops over a local Row struct holding media, window and picture, sets up the config, and opens each window through WithWindow. It checks that every visible child lies inside the window and does not cut its text. Then, only if KELVARIN_UPDATE_DOC_IMAGES is set and QT_SCALE_FACTOR is empty, it grabs the window and saves it to KELVARIN_DOC_IMAGES_DIR under the picture name. The picture column is redundant: each entry is "settings-" plus the window name without its "config" prefix, lower-cased.

I want to drop the struct and loop over pairs of SInt16 and window name, unpacking them with a structured binding. The file name then comes from the window name: take it from index 6 onwards with mid(6), lower-case it, and put it into "settings-%1.png" under the images directory. I'll add a one-line comment with the configNTSC to settings-ntsc.png example, because mid(6) on its own does not explain itself. This only holds while every window name starts with the six-letter "config". A window named differently would produce an odd file name without failing, so the comment is the guard here.

I also want to fold the if into one EXPECT_TRUE over a short-circuit expression. It passes when the update variable is empty or a scale factor is set. Otherwise it evaluates window->grab().save(picture). The grab still happens only when the old condition held, so scaled runs never overwrite the README pictures, and a failed save is still reported. The cost is an always-passing assertion on ordinary runs, which seems fine.

The lambda now captures name instead of row. Capturing a structured binding by copy needs C++20. The designated initializers used for TestClipSettings in the clip test probably mean the project already builds that way, but I'll check. Only the first braced element is typed as std::pair; the others must convert to it, so the initializer list is deduced correctly. The test itself pins down that the three windows still fit their contents. When it is run with the update variable set, it should write settings-ntsc.png, settings-pal.png and settings-hd.png as before.